Large in-place FFT transforms slow down on AMD family 26 when the data starts 32 bytes past a 64-byte boundary. For arrays too big for the scratch copy, `transform` and `transform_and_split` swap the AVX-512 kernels for the AVX ones whenever the data sits at that offset. On this hardware the AVX kernels there take 18-32% longer than the AVX-512 ones for four1 and realft from 2^12 to 2^19. I want in-place transforms to use the active kernels at every alignment, so the cost no longer depends on where the caller's buffer starts.

Right now `table_for` returns `kernels::active()` unless three things all hold: the active kind is avx512, `count` is greater than the given threshold, and `line_offset(data)` is exactly 32. In that case it hands back `table_at_most(kernels::Kernel::avx)`. `transform` passes `kScratchLength` as the threshold, and `transform_and_split` passes `4 * kPassBlock`. The idea was that at a 32-byte offset every 512-bit vector straddles two cache lines and no 256-bit one does. The comment cites gains for four1 and realft on some machine, and notes that realft 2^13 was already 4% slower with the swap. On AMD family 26 the trade goes the other way: the AVX-512 kernels win even with the straddling, so the swap only costs time.

I'm removing `table_for` outright and having both callers take `kernels::active()`. I'm not tuning it per vendor or adding a CPU family check. The offset is only a hint, the old gains were modest, and one path for every alignment is simpler to reason about. I'll move the rationale into the comment near `kScratchLength`: large arrays are transformed where they lie, by the same kernels at every offset, and it gives the measured reason. `through_scratch` still gets the same `k` it would have gotten at any other offset, so the scratch-path decision itself is unchanged.

I still need to check whether anything else calls `table_at_most` with this intent or depends on `line_offset`. `line_offset` is probably still used elsewhere, so it should stay. Tests should pin down that results at a 32-byte offset match those at a 0-byte offset for sizes above the scratch length, in both `transform` and `transform_and_split`. Ideally a test would also confirm that the kernel table chosen doesn't vary with alignment.